Drawing candidate rows spends too much time deciding whether each drawn row may be kept. Most draws are settled by the first checks: the row's block has no passing rows left, or its stored verdict already says failing or turned away. Even so, every draw pays a full out-of-line call into the verdict table. Giving verdicts to a range of rows is also done one row at a time. I want these judgements cheaper so that draws run faster, with exactly the same rows kept for the same seed.

Right now `AllowedRows::JudgeForKeeping` is only declared in the header and defined in the source file. So each draw from the drawing loop is an opaque call, even when the answer is a plain "no". The verdict codes `Untested`, `Failing`, `Passing` and `TurnedAwayUntested` are constants at file scope in that source file, so the header cannot use them. The answer usually comes from two cheap look-ups. The first is whether every row has its verdict (`tested_ == count_`) and the row's block has a zero count in `passingIn_`. The second is the two-bit `StoredVerdict` of the row. Only a row that is passing, or not tested yet, needs the `kept` index or the test itself.

I plan to split the function. The early exits go inline in the class: a block with none passing left, a verdict of `Failing`, and a verdict of `TurnedAwayUntested` all return false at once. I'll name the block test `NonePassingLeftIn` so the header reads well. Everything else goes into a private member marked `[[gnu::noinline]]`, which takes the verdict already read. Inlining the whole function would also be possible, but it would pull the test and the `kept` lookup into the draw loop and bloat it. The rare path is better kept out of line. The verdict constants have to move into the class as private static constexpr members, and the file-scope copies must go so the two sets cannot drift apart.

Edge cases: the block shortcut only holds once every row has a verdict, so it must keep the `tested_ == count_` guard. A passing row still has to be checked against `kept`, and an untested row still has to be tested. I also want a helper that gives a range of rows their verdicts a word at a time. It takes a mask in which bit i marks row `from + i` as passing. It touches only rows that are untested or turned away before their test, and returns how many pass. Spreading the mask onto the two-bit pairs needs a bit-spreading step in the source file. Ranges that start or end in the middle of a word probably need masking.

Tests should pin down that a fixed seed keeps the same rows as before. They should cover a row turned away before its test, a block whose last passing row is turned away, and settling ranges that start and end mid-word, checking both the verdicts stored and the count returned.